Several comments in the thread-cache code have ragged line breaks, probably left over from earlier edits. One line stops early after "Half that" and the next runs on, and the comment above `_nearby_block` has a line that spills well past its neighbours. The allocator's overview comment in another file has the same fault. The comments should read as even paragraphs again, with their wording, numbers and code left untouched.

The block comment on the cache bounds explains why 256 KiB suffices, citing 228 KiB on i386 and 235 KiB on x86_64, the hook_bench miss rate at half the bound, and the 25 MiB worst case for a hundred busy threads. It currently breaks one line after "Half that" and then carries a full-width continuation. The comment on `_nearby_block` explains why the search accepts a class whose chunks are at most a quarter larger, and one of its lines runs much longer than the rest. Words were likely inserted without refilling the paragraph. The allocator's overview comment, covering the small bins, tries and designated victim, has an overlong line of the same kind and needs the same treatment.

I refill only the affected sentences by hand rather than run a formatter over the whole file. A formatter would churn unrelated lines and could touch code. Every word, figure and unit stays as it is, including 7 blocks, 64 classes, "one malloc in eight" and "a quarter larger", since these explain the constants. At least one line in the bounds comment stays long after the rewrap ("most 25 MiB … first returns") and still needs a look. There is nothing behavioural to test. The check is that the build output is the same and that the comment text, with whitespace collapsed, matches what it was before.